The win-percentage and games-behind formatters, PctText and GamesBehindText, live with the standings code, but other stat displays want the same ".682"/"1.000" and "5"/"5.5"/"-" formatting. Move them alongside the other shared stat-text formatters so every screen can reuse them and output stays identical.

PctText rounds pct times 1000 with std::lround and prints "1.000" when the result reaches 1000, otherwise a dot followed by three zero-padded digits. GamesBehindText returns "-" for exactly zero, a whole number when std::fmod by 1.0 is zero, and one decimal place otherwise. Both are defined in the standings source and declared in its header, next to StandingsText and LeaderValue. That placement ties them to standings even though they are general-purpose text helpers. Keeping a second copy elsewhere would let the two drift apart, so I'm moving the bodies unchanged into the stat-text source next to InningsText and CountText.

The standings file then includes setup/stat_text.h and no longer needs <cmath>. The declarations, with their example comments, come out of the standings header and need to go into the stat-text header. Any other caller that reached these functions through the standings header probably needs its include updated, and I'll check for those. Tests should pin down .682, an exact 1.000, a value that rounds up to 1.000, "-" for zero, and "5" against "5.5".